On a large database the search window shows nothing until every kind of record has been searched. The user types a text, presses Enter and waits, even when the first hits are found almost at once. I want the first hits painted quickly, within about 200 ms on the large demo. Later hits should then join the list in their proper place by kind. The line the user has moved to must stay selected while they arrive. Starting a new search, or clearing the text, must drop whatever is still coming from the old one.

Today the search window runs the whole search for a text before it fills the grid. The time until anything appears is therefore the time of all the queries together, the slowest and widest among them. The nowhere case, where every record is read, is the worst of these. What the user waits for is the sum of all the kinds, though the first few hits are usually enough to act on. I want the work split into steps. The first step runs at once and its hits are painted straight away. The remaining steps continue from the event loop until the search ends. A worker thread would look tempting, but it would have to share the database connection and the window's data with the GUI thread. Probably that is more trouble than queued steps on the main thread, which keep everything single-threaded and let the window stay responsive between steps.

Several edge cases follow from this. The list goes by kind, so a later step can add older records, such as service requests, above rows already shown. The current line must then be kept by record, not by row index, so that moving down two rows doesn't steal the user's place. The button for older hits, btSenakie, should stay disabled while steps remain. The status text should give the final count only once the last step ends. A new search must cancel the pending steps of the one before. An empty text must stop the search and show the prompt text, with no stray step repainting an old result afterwards.

The test needs a way to make steps small and to ask whether a search is still running. With two records of each kind per step, "kase" takes three steps. The test should check three things. After Search returns, two rows are shown and the search is still running. While the event loop spins, older requests come in above, the selection follows the sales request to row 3, and the status reads "Atrasti 4 ieraksti.". Finally, a search followed by an empty search ends at once with an empty list. A benchmark should time the path from Enter to the painted first hits, set against the plain first-step query as its floor.